The album and calibration panels each build the same header by hand: a title label, then a row holding a combo box and a menu button. The duplicated code can drift apart. I want one shared way to build that header so every panel looks and behaves the same.

Right now AlbumPanel::build and CalibrationPanel::build each add a "panelTitle" label to the column. Each then makes a QHBoxLayout with spacing 6 and a QComboBox with an object name and minimum width 10. Next comes a 32-pixel iconButton with role "menu". The combo gets stretch 1 next to the button, and the row goes into the column. The two copies differ only in names, image, tooltip and title. Calibration also sets a placeholder text on its combo after the fact.

I'll put a helper in the shared panel widgets header, next to label and iconButton. It takes the title, list and button object names, the image and the tooltip. It returns a small struct holding the combo and the button. Returning both lets each panel keep its own Widgets fields, including the odd "AblumComboBox" and "btNewAblum" names that stylesheets probably rely on. Calibration can still add its placeholder text afterwards. The header needs forward declarations of QComboBox and QVBoxLayout. Both panels no longer need QHBoxLayout. A test should check the object names, the "menu" role, the stretch, and the widget order in the column.